The piece-plan test spells each expected piece as "first+frames@stamp". The piece-writer test spells the same pieces as "first:frames:stamp". The two files describe identical data, often the very same rows (past midnight, leap day, the seven-hertz remainder), yet a reader cannot compare them at a glance and cannot copy expectations from one to the other. The plan test should spell pieces the same colon-separated way the writer test already does. Its expectations should say exactly what they say today, in the shared spelling, so the two suites read as one.

The local `describe` helper in the plan test turns each `Ddb::Piece` into a string by joining `firstFrame`, `frames` and the stamp. The stamp is formatted as "yyyy-MM-dd hh:mm:ss", and the joiners are a plus sign and an at sign. Before that it checks that each piece's `number` equals its index plus one, and if not it returns a single "piece %1 numbered %2" row. The piece-writer test's rows use colons for the same three fields, for example "420:10:2024-05-06 10:01:01". So the same piece looks different in the two suites.

There is no behaviour problem here. It is a readability and consistency need. The writer test's expectations are plan rows with extra damage annotations, and many rows match row for row: the three-piece two-hertz case, midnight into a new year, the leap day. When both files use one spelling, a reader can see that the writer's expectations follow from the plan, and can lift rows across directly.

I am changing the plan side rather than the writer side. The writer side has far more rows and already builds some expectations out of shared pieces such as `threePieces()`. The colon form also needs no escaping thought and splits cleanly. It does not clash with the timestamp, because the timestamp always comes last and has a fixed format. I could pull the formatting into a shared helper, but `describe` here also carries the numbering check, which is particular to the plan. A one-line format string is not worth sharing. I only update the format string and the comment above `describe`, so the comment names the new shape and says it matches how piece rows are spelt.

As for edge cases, the only risk is a typo in a rewritten row that changes a number. So every expectation has to keep the same first frame, frame count and stamp, and only the separators change. That covers the sub-second remainder that keeps the stamp (420:6 at 10:01:00). It covers the spring-forward and autumn rows, the two-hour highest-rate row with 471852000, and the 240-frame row that produces no empty third piece. The "no samples, no pieces" row stays an empty list, and the numbering-failure message is untouched.

Nothing else in the plan test needs to move. The test slot `shouldCutIntoPieces` compares the described list against the expected column, so changing both sides together keeps the comparison meaningful. Alongside this, the writer test's own `claiming` helper and a `withField` in another test are being folded into one shared `withField` in the test utilities. That is a separate tidy-up, and this file does not depend on it.

The tests should still pin down the same facts: the cut points at each piece size, the trailing short piece, the absence of an empty trailing piece, the stamp at the end of each piece across date and DST boundaries, and consecutive numbering. After the edit I will run the plan test to confirm every row still passes, since a failure would mean I mistyped a value.